Inserting a column before cells that formulas read leaves those formulas with wrong values, and some of them disappear. Take A1=10, B1=4, C1=alpha, D1 =A1+B1 and E1 =LEN(C1), then insert a column at B. The texts are rewritten correctly to =A1+C1 and =LEN(D1), but the values can come from the cells that moved in. A formula that reads the cell to its right, such as =G3+1 sitting in F3, can be judged circular and lost entirely. After any row or column insertion or deletion, every formula should show the value its rewritten text gives.

In InsertCol, CalMergeCell runs between IncUpdateCount and DecUpdateCount, with a catch that undoes the count on an exception. ResetFormula runs afterwards and rewrites the references for the moved columns. Closing the update count very probably triggers a recalculation. At that moment the formula cells have already moved, but their texts still name the old columns. So the formula that was D1 now sits in E1 and still reads =A1+B1. B1 is now the empty inserted column, so the value it works out is wrong.

The worse case is a formula that reads its right-hand neighbour. F3 =G3+1 moves to G3, and until the rewrite its text reads G3, which is itself. The early recalculation finds it circular and drops it from the formula list. ResetFormula then has nothing left to rewrite, so the formula loses its rewrite as well as its value.

The fix I want is to close that batch without recalculating. I will probably use the existing batch guard that ends an update without a recalculation, and let the rewrite do the single recalculation. That also replaces the hand-written try/catch around the count.

I could instead detect the false circularity and recover from it, or move ResetFormula inside the counted block. The first only hides the symptom: values would still be computed from stale texts, and each formula would be evaluated twice. The second ties the rewrite to the merge recalculation for no benefit. What matters is that nothing evaluates a formula between the move and the rewrite, so the recalculation belongs after the rewrite.

The row paths and DeleteCol should hold the same property. I want the test to cover them rather than assume it. Deleting column A turns D1 =A1+B1 into C1 =#REF!+A1, and that has to evaluate the same way a freshly typed =#REF!+A1 does. Row insertions inside a range must widen it (AVG(A3:A7) becomes AVG(A3:A9)). An insertion at the top shifts the range, and deleting a row inside the range or the first row shrinks or shifts it.

The sort and filter row ranges are a separate but related gap. They are given as row numbers and should follow their rows through InsertRow and DeleteRow just as formula references do. I am shifting them in the same structural paths, and the Top10 filter uses the same clamped range logic.

For tests I want a property check over a mixed sheet: numbers in A and B, text in C, and arithmetic, range and text formulas in D to F and row 9, with one formula =G3+1 reading its right neighbour. The check runs across several inserts and deletes. For each case I pin a few rewritten texts. I also require the grid's formula-cell count to equal the number of formula texts on the sheet, which catches silently dropped formulas. Then I copy every text into a fresh grid, run RefreshFormula, and require each formula's shown value to match. That needs utility for the pairs and algorithm for the sort.

I also add two focused tests. One reproduces the reported sheet with its exact texts and values, 14 and 5. The other traces calls to show that inserting a column evaluates D1 and E1 exactly once each, after the rewrite, giving 14 and 28.